The up-front free-space check for an extraction reserves a block for sys/ and files/ but none for the top directory the extraction creates. A file system with exactly that one block short passes the check and then fails partway through writing. The check should count the top directory too, and the test should expect that.

Right now CheckSpace starts from 2 * block for sys/ and files/. It adds the rounded size of every top and system piece, plus one block per FST directory or the rounded size of each file. The top directory at target_.Top() also takes a block when it is made, so the estimate is one block low. I'm raising the base to 3 * block and saying so in the comment. When the top already exists this slightly overestimates, which is the safer direction for a check that refuses before writing anything.

The test RefusesAFileSystemWithoutRoomBeforeWritingAnything derives its threshold as counts_.bytes + 2 + counts_.directories. That form suggests RecordingTarget works with one-byte blocks. The constant becomes 3, and its comment gains "the top". The test should still pin down that a target at needed - 1 is refused before any file is written. That only holds if this Extract call passes no extra files, which is probably the case. Extra files would add their own directory block, and that block does not show up in counts_.directories.